The error-report screen handles the end of its upload with its own block: it shows the server reply and enables Finish on success, or shows the failure. Other wizard screens that upload need exactly this handling. It should be shared so every upload screen reports its outcome the same way.

ContextErrorReport::tickContents calls takeRequestResult each tick. On HttpRequest::STATE_DONE it adds STR_CONNECTED, the reply lines and STR_DONEDOT, then relabels pNextButton to STR_FINISH and enables it. On STATE_FAILED it calls showFailure and adds STR_FAILED. Nothing here is specific to error reports, since every step uses WizardPage members. So I am moving the block into a protected WizardPage::showUploadOutcome, next to showReplyLines and showFailure. I prefer this to leaving each screen its own copy, because copies drift in wording or button state.

The body moves unchanged, so behaviour stays the same. When the result is neither done nor failed, nothing happens, and the method can safely run every tick. It stays in its old place in tickContents, after ContextMenu::tickContents and before the network-wizard button check. It relies on pNextButton existing on any page that calls it. Other upload pages probably still need a look so they can use the method too. A test should check that a finished request adds the reply text and turns Next into an enabled Finish, and that a failed request adds the failure text and STR_FAILED.